Turkish upper-casing (ı → I, i → İ) is only reachable through the general service interface, so every implementation has to supply it. Test doubles fall back to plain `toUpper`, which maps i wrongly. Turkish casing should behave the same everywhere, including under test doubles.

Today the service interface declares a pure virtual `KvUpperCase` described as Turkish upper case. The real service forwards it to `kv::KvUpperCase`, but the test double overrides it with `text.toUpper()`. That turns i into I instead of İ. Any component that upper-cases or orders Turkish text through the service therefore behaves differently under test than in production. The selected-output dialog lists available fields in Turkish order, with labels like "Şehir" and "ÇEŞİT", so it is exactly the kind of code this affects. Casing is a pure text operation and has no reason to be injectable, so I'm taking it off the interface and making it a plain platform function.

The real service keeps a non-virtual `KvUpperCase` that delegates to `platform::TurkishUpperCase`, so existing direct callers still compile. The double loses its override. Callers that reach the casing through the interface pointer will no longer compile and probably need to call the platform function directly; that still needs a look. A test should build the dialog over a grid with the fake service and pin the Turkish ordering of the available fields, including dotted and dotless I.